Tile libraries are looked up and created beside the program. Installed libraries may sit in a folder users cannot, or should not, change. New libraries should be made among the user's own, with missing parent folders created. Installed or unwritable libraries should be refused for tile changes with a clear message. This stops edits from failing partway or damaging shipped content.

Today the tiles command has its own private IsFolder and EnsureFolder, built on stat and mkdir. The library command keeps a second copy of IsFolder. CreateNewLibrary calls mkdir on programDirectory plus the name, which makes the new library beside the program rather than among the user's own. The tile-operations code also needs a folder check to tell an unwritable library from a missing one. Rather than copy the helper again, I'm moving IsFolder into this shared file, next to ListDirectory, and declaring it in the header. I'm also turning EnsureFolder into MakeFolderWithParents.

One behaviour changes. I run the path through WithTrailingSlash first, so the loop also reaches the last component. The old loop stopped at the last '/' and only made the final folder when the caller passed a trailing slash. Starting the search at index 1 skips a leading root slash. A racing creator is tolerated through EEXIST. The function returns whatever IsFolder reports at the end, so a component that exists as a plain file makes it fail.

Tests should cover these cases:
- a deep missing path, with and without a trailing slash
- an existing folder
- a path where one component is a regular file
- a relative path with no slashes